The report now shows divisional charts (vargas) by key, such as "D10". Right now the test that every shown word passes through the translator accepts only "UTC" and the sign's English name as untranslated. It should also accept the varga key, which is the same in every language, so the check keeps guarding real text.

The test runs each case through `birth::Calculate` with a `MarkingTranslator` and collects `EverythingShown(r)`. It then expects the set of `UnmarkedWords` to hold only "UTC" and `r.sign.EnglishName`. With any varga now selectable, the report shows keys like "D10", and those probably pass through untranslated on purpose, the way "UTC" does. The word splitting seems to leave "D" as its own unmarked word, with the digits dropped. That is probably why the extra entry is "D" and not "D10", though how `UnmarkedWords` splits text still needs a look.

I prefer adding "D" to the expected set over wrapping the key in `Tr`. A key like "D10" is a notation and should read the same in every language. Listing it keeps the exact-set comparison strict: any other untranslated word still fails. The comment needs to say why "D" is allowed, next to the reasons for "UTC" and the English name.